The fiscal coupon commands (type 1) are defined in two places. The group table spells out each command's description number, its four-digit wire code and its option-to-extension lists inline. The interface keeps its own private list of type/description pairs for the same commands. Nothing ties the two together, so a number or code fixed in one place can silently drift from the other. I want each printer command named once, with its type, description, wire code and option extensions, and both the table and the interface drawing on that. The bytes sent for every command and option must stay exactly as they are.

Today the fiscal documents table lists each row with a literal description set such as {1}, {22} or {7, 8, 9, 10, 14}, a literal code such as "0A01", "0A12" or "0A18", and an extension list. Some lists are shared (EXTENSION_ALWAYS_0000, EXTENSION_0001_FOR_2, EXTENSION_SUBTOTAL_ADJUSTMENT, EXTENSION_ITEM_ADJUSTMENT, EXTENSION_VOID). Others are local to this file: the close-ticket, payment-information, customer-data and open-cash-drawer choices. Separately, the interface's fiscal steps keep their own STZAVROCOMMAND constants like OPEN_TICKET = {1, 1} and VOID_STEP = {1, 10}, which carry only type and description. The description numbers therefore live twice, and the wire codes only in the table, with nothing checking that they agree.

The fix is a single catalogue of commands. Each entry has type, description and code, and the catalogue also holds the extension lists that depend only on the option. The table then reads TICKET_OPEN.iDescription and TICKET_OPEN.pszCode instead of literals. The interface drops its private list and uses the same names through the catalogue's namespace, which is why both the table and the interface gain a using-directive for it.

I prefer this to simply moving the table's literals into the interface header. The table is where codes are actually consumed, so a catalogue that only the interface reads would repeat the same split. Commands that share a code are defined with the partner's pszCode rather than a repeated string, so the two can't diverge. This covers the last-item and subtotal adjustments on "0A04" and the five void descriptions on "0A18". The void row still lists all five descriptions. TICKET_VOID is the 1/10 form the library sends, and the row keeps taking its code from it.

The open-cash-drawer choice ({1, "0000"}, otherwise "0001") is identical to the non-fiscal close-document choice. Both become the shared EXTENSION_0000_FOR_1 rather than two lists under catalogue names. That shared list probably lives beside EXTENSION_ALWAYS_0000, and I need to check that it really sits there and that its entries match exactly. The close, payment-information and customer-data lists move into the catalogue as TICKET_CLOSE_EXTENSIONS, TICKET_PAYMENT_INFORMATION_EXTENSIONS and TICKET_CUSTOMER_DATA_EXTENSIONS, alongside renamed SUBTOTAL_ADJUSTMENT_EXTENSIONS, ITEM_ADJUSTMENT_EXTENSIONS and VOID_EXTENSIONS. Several edge cases must survive the move. Customer data's catch-all is nullptr, not a string, and that must stay. The close list's catch-all "0001" must stay, along with its entries for options 0, 4, 5, 12 and 13.

The same treatment goes to the non-fiscal table, whose local open, close and credit/debit lists leave it the same way. Every old name (EXTENSION_VOID, EXTENSION_SUBTOTAL_ADJUSTMENT, EXTENSION_ITEM_ADJUSTMENT) must be gone from every user, or the build breaks. The interface's own renames also need checking at each call site: SALE_MESSAGE becomes TICKET_SALE_MESSAGE, VOID_STEP becomes TICKET_VOID, and ITEM_ADJUSTMENT becomes TICKET_ITEM_ADJUSTMENT. STZAVROCOMMAND gains a code field, so any aggregate initialisers elsewhere that gave only two values need a look.

The tests should pin the wire behaviour, not the names. For each description, the row found must have the same code as before. That means 1 to "0A01", 2 to "0A02", 22 to "0A12", 21 to "0A07", 7, 8, 9, 10 and 14 to "0A18", 15 to "0707", 18 to "0708", and so on through the rows. The extension chosen for each option must also be unchanged. Close gives "0000", "0004", "0005", "000C" and "000D" for 0, 4, 5, 12 and 13, and "0001" otherwise. Payment information gives "0000" for 2 and "0002" otherwise. Customer data gives "0000" to "0002" for 1 to 3 and nothing otherwise. The cash drawer gives "0000" for 1 and "0001" otherwise. A compile-time check that TICKET_SUBTOTAL_ADJUSTMENT and the TICKET_VOID_* entries share their partner's code would help guard the shared codes.